Today a test's tear-down waits for the background dispatch queue to go idle with no time limit. If a test leaves work on that queue that never finishes, the whole run hangs. The wait should give up after a bounded time, fail the test with a message saying what it waited for, and let the run continue.

DispatchQueue::drain() takes mutex_ and waits on idle_ with no deadline, until tasks_ is empty and busy_ is zero. The app-state reset calls it on the global queue before each test's state is cleared. So one background task that blocks forever, for example on a peer that never answers, freezes the run with no hint of the cause. I am keeping drain() as it is, since other callers probably rely on a full wait. Next to it I am adding a drainFor(seconds). It uses the same predicate with condition_variable::wait_for over a std::chrono::duration<double>, and it returns whether the queue became idle. That keeps the locking and the predicate identical, and only the deadline is new.

The gtest failure belongs in the test-support helper, not the platform code. It reports the number of seconds it waited in the message, and the reset switches from drain() to that helper. A test should hold a background task on a gate and expect a non-fatal failure with that exact text after a short wait. It should then open the gate and check that the wait passes and that drainFor(0) reports the queue idle.